When a Browse or BrowseNext response gets large, encoding it is slower than it should be. The response buffer starts small and doubles over and over until the whole message fits. Each step takes a fresh block, copies what is already encoded, and touches mostly new pages. That cost grows with exactly the responses a tuned server is meant to serve well. When a response limit is configured, the server already knows roughly how many bytes the references will take. That knowledge should be used so a large browse response is allocated once, up front, and responses without a limit stay as they are.

Today both browse and browse_next build a BrowseResponse and pass it to encode_browse_response. That function calls encode_response and gets back a byte vector that grew as it was written. For a page with thousands of references, the vector reallocates repeatedly and copies its contents each time. Meanwhile reference_budget already works out a per-response overhead from kFixed, kMargin and kPerResult, and when a limit applies the budgeting code calls encoded_size on every reference. So the size of the references is computed and then thrown away, and the encoder has to find its own way to the final size.

The cheapest fix is to keep that number. BrowseOutcome gets a reference_bytes field that fit_budget fills in. It gets the full total when everything fits, the bytes actually kept when a node is trimmed, and the single forced reference's size when first_cut takes one to guarantee progress. From the outcomes I can then bound the encoded response. That bound is the same fixed part plus margin plus per-result cost that reference_budget reserves, plus the sum of reference_bytes. I move those constants out of reference_budget to namespace scope as kBrowseFixed, kBrowsePerResult and kBrowseMargin, so the budget and the size estimate cannot drift apart. response_size must be computed before to_results consumes the outcomes by move.

An alternative is to re-walk the finished response and call encoded_size on every reference just before encoding. That doubles the per-reference work, and the whole point is to avoid paying for what the budget already paid for. Another option is a large fixed reserve. That wastes memory on small responses and still doubles on huge ones. Reusing the budget's own count costs nothing extra.

There are edge cases to handle. With no response limit, reference_budget returns kNoByteBudget and nothing is counted, so reference_bytes stays 0. response_size treats a zero total as unknown and returns 0, and the encoder reserves nothing, which matches today's behaviour. A page with limits but no references also gives 0, and that is fine because such a response is tiny. In browse_next, when every continuation point is invalid or released, no browse runs and size stays 0. encode_browse_response now takes the size, builds an Encoder, calls reserve, encode_message and take, and keeps the existing over-limit handling that releases continuation points. I need to confirm that Encoder::reserve with 0 is harmless, and probably that encode_message matches what encode_response produced, so the wire bytes stay identical. The estimate is a bound ("at most"), but if it ever falls short the vector simply grows as before, so correctness does not depend on it.

In fit_budget, the trimming loop has to be restructured so it records kept_bytes. The old loop added the size and then broke when the total went over share. The new loop checks kept_bytes plus size against share before adding. That keeps the same count of kept references while the running total stays exactly the bytes of what was kept.

Tests should pin down that reference_bytes equals the summed encoded_size of an outcome's returned references whenever a budget is given, and is 0 under kNoByteBudget. The existing browse_budgeted helper in the browse tests can check this per outcome across pages, including trimmed pages and the forced single-reference case. Encoded responses should also stay byte-for-byte the same as before.